In the channel grid tests, the type() helper sends a whole string to the one widget that has focus when typing starts. A user's first keystroke on the grid opens the cell's editor, and every later key lands there. The helper should follow the focus key by key, so the tests type the way a user does.

Right now type() calls QTest::keyClicks once, on QApplication::focusWidget(), with the whole string. That widget is read only once, before any key is sent. The first key typed on the grid opens the cell's editor, and the editor takes the focus. The remaining characters still go to the grid, so the test does not do what a user does and may check the wrong text. The helper's own comment already says keys go into whatever has the focus, so the code should match it.

The simplest fix is to loop over the characters and look up the focus widget again for each one. I'm not keeping one keyClicks call on the grid and then finding the editor by hand, because that would hard-code the point where focus moves. press() sends a single key, so it needs no change. Tests should confirm that a string typed on a cell reaches the editor in full, with the first character included and none of them sent to the grid.